The desktop app can only open the single machine given on the command line, or the demo machine. To look at a different Wine prefix, users have to quit and restart with a different folder path. The app should also accept a prefix by the name discovery gives it. Users want to switch machines from inside the running window, and the window should show which machine is open. If the chosen machine fails to open, users should be told why and land back where they were. The program must not exit or lose unsaved hive changes along the way.

Today `LumivexSession::Start` does everything at once. It calls `openMachine(options)`, which takes `options.MachineDir` as a literal path or falls back to the demo folder, and prints any failure straight to stderr. Start then installs the settings store, checks admin rights, takes the single-instance mutex and swaps in the Qt notify dispatcher. It shows the splash and builds `TfrmMain`. Teardown sits entirely in the destructor. Nothing can be undone halfway, and there is no way to open another machine inside a live session, so a switch feature has nowhere to hook in.

My plan is to split the setup into a `begin(dir, exitCode, startUp, error)` and a matching `end()`. The destructor keeps only the once-per-process work around `end()`, which is restoring the previous dispatcher. The splash, the application name and the dispatcher swap belong only to the first start, so `begin` takes a `startUp` flag. The machine, the settings store, the admin check, the mutex and the main window are redone on every switch. `end()` has to null `mutex_` and reset `machine_` after flushing it, so that calling it twice is harmless. Inside `SwitchMachine` it also flushes up front, even though `end()` flushes again. That way it can show the user a warning listing the machine's messages when the write fails, naming the machine by `machineName_`. `openMachine` stops printing and returns its error instead. That way Start can print to stderr, while a switch can show a message box.

I could have kept a single session and only reopened `machine_` under the existing window. But the pages hold references into the machine and the settings store. Destroying `TfrmMain` and flushing deferred deletes, which `end()` already does, is the only clean way to release them. The cost is that the banner link's click handler would run on a window being destroyed. So `services_.ChooseMachine` defers through `QTimer::singleShot(0, qApp, …)`. It guards the raw `self` with a `weak_ptr` to `alive_`, and the destructor resets `alive_` first. `services_` is now stored on the session, so each new `TfrmMain` gets a copy that includes that callback.

Edge cases. While no window exists for a moment, Qt must not quit, so I turn off `quitOnLastWindowClosed` and restore it afterwards. If the new machine fails to open, I show the error and reopen `previous`. If even that fails, I fall back to the demo machine. If all of those fail, I call `QCoreApplication::exit`. The new window should be re-shown only if the old one was visible, and it gets `WA_QuitOnClose` set. `ChooseMachine` first asks the active frame's `CanLeave()`, and it ignores a choice that is the same folder as the current one. A chosen folder goes through `UnlessDemo`. A successful switch is remembered for the next start.

Other pieces have to change alongside this. The command-line `MachineDir` should resolve through `resolveMachineArgument` so names work, and an unresolvable one exits with code 2. When no machine is given, I use `MachineAtStart`, which probably skips the chooser when a screenshot is requested. `TfrmMain` needs `SetMachineCaption` and a machine link in the banner. The header needs the new members. The CLI gets the same name resolution and a `machines` command.

Tests should check a few things. A switch to an unopenable folder returns false and leaves the previous machine open and its name shown. A successful switch flushes the old hives and changes `MachineName()`. A deferred choose request after the session is destroyed does nothing. A name that resolves and an unknown one behave correctly at start.